When the thumbnailer gives up on Ghostscript, its timeout message is built separately from the one the converter reports. The two can drift apart. Every time limit should be reported in the same words, with whole seconds shown without a fraction and other limits shown in decimals.

Today `Thumbnail::TimedOut` builds its message from a `seconds()` helper in an anonymous namespace. That helper prints `limit.count() / 1000` when the milliseconds divide evenly, and otherwise prints the count divided by 1000.0 through an ostringstream. It wraps the result as "Ghostscript did not finish within … seconds." The conversion's own timeout text lives in `ConversionError`, whose descriptions the test already checks word for word. So the same sentence is written in two places.

I'll give `ConversionError` a function that takes any `std::chrono::milliseconds` limit and returns that sentence. `TimedOut` will call it, and the local helper goes away. I'm not copying the wording again, because a single source is the whole point. The number formatting has to stay as it is:
- whole seconds print as integers, so 15'000 gives "15";
- fractional limits keep their decimals, so 1'500 gives "1.5" and 250 gives "0.25".

The test should pin exactly these three values against the full sentence. The existing exact-description checks stay in place, and I should confirm the converter's own timeout description still reads the same.